The list box controls have no way to set or read which line is shown first. Ported routines that scroll a list, such as showing a newly added entry at the top or scrolling back to the first line after a select-all, cannot do so. Tests also cannot check that scrolling. I want set-top and get-top support that behaves as Windows does. That means refusing lines outside the list, except line 0 of an empty list. It should work both in the in-memory test box and in the real Qt control.

Today MemoryListBox keeps lines_, selected_ and current_, but nothing about scrolling. lb_reset clears the first three, and lb_delete only fixes up current_ and returns the new count. I'll give the box a top_ field that starts at 0. The base Control gets virtuals that answer kLbErr. The memory box records "settop" and "gettop" in calls_ like every other call, so call-order tests keep working. Set follows the Windows rule: a negative index is refused, and so is one at or past the count, except 0. A refused call leaves top_ alone. Reset puts top_ back to 0.

I have to decide what inserts and deletes do to top_. Shifting it the way current_ is shifted is tempting. Instead I'll keep it numerically fixed, because insert doesn't touch it either, and only clamp it in lb_delete so it never points past the last line, or to 0 when the list empties. The Qt control scrolls the item to the top and reads the row at the view's corner. Tests should cover an empty list, out-of-range refusals, clamping on delete, reset, and that a refused add does not scroll.